paramora-cli has no "--version", no "--help", and no per-command help. Today any wrong command line just prints usage to standard error. Users need those answers on standard output with exit code 0, and each command's help should say what it does. Packagers also want a manual page that stays in step with the usage texts.

Right now each CliCommand carries only a name, a usage string for its arguments and a run function. RunCommandLine sends usage to `err` whenever the command line is wrong. No text says what a command does, and nothing answers "--version" or "--help". I'll add a one-sentence summary to every entry in the command table. Then "--version", "--help" and "COMMAND --help" (or "-h") can print on `out` and return 0. A wrong command line still gets usage on `err`. The manual page comes from the same CliCommands() table, written as troff man macros. The other option is a hand-written man page, and that would drift from the usage texts.

Edge cases: "--version extra" and an empty command line must still fail with exit code 2 and print nothing on standard output. "-h" after a command's arguments should still give that command's help. Every command then needs a summary filled in. The test should pin down the first line on standard output for each form and the exit codes. It should also check that the second line of "check --help" begins with the summary, "Checks ".